The test helper that submits the browser sign-in page keeps its URL splitting in a separate private function used only once. That function accepts anything containing "://", so a URL with no host still reaches the HTTP client and fails later with a less clear error. I want the splitting inline in the helper, with such URLs rejected up front as "not a URL".

Right now `submitSignInPage` calls `splitURL` from an anonymous namespace. It looks for "://", then takes everything up to the next slash as the origin and the remainder as the path, defaulting to "/". It only fails when "://" is missing. So "http:///x" produces an empty-host origin "http://" and is passed to `httplib::Client`. The helper has no other caller, so I want the splitting next to where it is used. A static `std::regex` anchored as `^(\w+://[^/]+)(/.*)?$` covers it in one line. It needs a word scheme and at least one host character, captures the origin, and optionally captures a path that starts with a slash.

Group 1 goes to the client. When group 2 is empty the request path falls back to "/", as before. A URL like "http://host?x" with no slash still puts the query into the origin, as it does today, and the same "not a URL:" message covers every mismatch. A newline in the path now fails the match because `.` does not cross it. I think that is acceptable for test-only input. The existing sign-in tests that use this helper should still pass. A malformed page URL should come back as nullopt with that message in `whyNot`.